Rendering the violin engine costs more CPU than it should, and the hot path is the per-sample render. Every internal sample (two per step when oversampling by 2) repeats work whose result cannot change until the next event. It looks up the newest held note on each string, recomputes bends, copies the string parameters, derives the attack's ideal-cycle share, and recomputes the bow's force target. I want that work done once per stretch between events wherever it really is constant, and the audio must stay exactly the same, including when note pressure is driving the bow.

Right now `ViolinEngine::renderSample` builds a fresh `StringControls` on every call. For each of the `stringCount` strings it asks `notes.ring.newestOnString (i)` for the held note and fills in `held`, `bend` (pitch bend times `bendRange`, plus the note's own bend times `mpeBendRange` when `ownBend` is set) and `noVibrato`. It then copies `gritRoughness`, `gritWobble`, `sympatheticResonance`, `idealCycle` and `stringBalance` out of `params`. Whenever `notes.ring.count > 0` it also calls `updateBowForceTarget()`. Further down, `BowedStrings::driveString` recomputes `(1 - q) * clamp (q / 0.27, 0, 1)` for every string on every sample. `renderPart` calls `renderSample` once per output sample, and a second time when `oversampleFactor == 2`.

Within one `renderPart` call none of those inputs change. The held notes, controllers and parameters all stay put until the next event, so the per-sample lookups and copies are wasted work. The plan is to split the controls into a steady part and a per-sample part. A const `steadyControls()` fills the note, controller and parameter fields once. `renderSample` takes that result and starts from a copy of it. Per sample it still adds `used` from the bow placement, `engagementTarget`, `noiseCents`, `bodyFeedback` and `early`, because those follow the bow, the wobble and time. For the ideal-cycle share, `StringControls` gets a setter that stores the precomputed value next to `idealCycle`, and `driveString` just reads it. I use a setter rather than setting the two fields separately so they can't fall out of step. The defaults still agree: with `idealCycle` at 1 the share comes out as 0.

The force target needs care. The held notes set it, and as far as I can tell it only moves with time when the pressure of a note takes over from its fading velocity. That happens only when `bowControl` is `mpePressure` or `modWheelPressure` and at least one note in the ring has `hasPressure`. So `steadyControls` records whether the target moves. `renderPart` calls `updateBowForceTarget()` once before its loop, if notes are held. `renderSample` keeps calling it per sample only when the target moves. Caching the target outright would have been simpler, but that would freeze pressure-driven bowing inside a block. I should still check `updateBowForceTarget` to confirm nothing else in it depends on time.

Some callers use `renderSample` on its own, outside `renderPart`, so I keep the two-argument form as an inline wrapper in the header. It builds the steady controls and forces `forceTargetMoves` to true, so it still updates the target on every sample exactly as before. The three-argument overload is the one `renderPart` uses. The bow's random draws keep their order, because nothing I move touches the modulators.

For edge cases, an empty ring gives all-false `held` with no force update, the same as today. With oversampling, both internal samples share one steady snapshot, which is correct because no event can fall between them. This all rests on `renderPart` never spanning a change to `controllers.pitchBend`, a note's bend or `params`. That is probably guaranteed by how the caller splits blocks at events, but I want to confirm it. Alongside this, the output chain's separate passes over the block can probably be fused into one loop for the same throughput reason, without changing any arithmetic.

The test should render a fixed scenario and compare it sample for sample against the reference output. The scenario should cover held notes with pitch bend and per-note MPE bend, a note with `noVibrato`, and `bowControl` set to a pressure mode both with and without pressured notes. It should run under both oversample factors and include a non-default `idealCycle` below and above 0.27. Bit-exact equality is the bar, and the standalone `renderSample` path needs the same check.